The artwork catalogue produces the key, knob and front-panel pictures, but nothing for the LCD screen area or the About screen. The editor needs an LCD frame, an LCD glass overlay, an About picture and an on/off picture for the About screen's popup-on-click toggle. They should be rendered in the same way as the other pictures so the bank test can check their sizes and whole frames.

buildCatalogue currently collects the key strips, the knobs and a single front_panel.png, each made with strip() from a file name, a skin::Size, a frame count and a painting lambda. Other editor pages, such as the multi-effects and X/Y modulation panels, are starting to appear and will sit inside the LCD area, so the LCD frame and glass have to exist as pictures. I will add them after the front panel. Their sizes come from lcdart constants in editor/lcd/LcdArtSizes.h, and the painters come from tools/artwork/LcdArt.h. Reading the sizes from the header the editor also uses, rather than hard-coding numbers here, keeps the artwork and the layout in step. Frame and glass share the holder size, so I build one skin::Size for both. The two toggle pictures share a size in the same way.

Each new picture has one frame. The toggle could be a two-frame strip, but I keep off and on as separate files, each one frame, named about_toggle_off.png and about_toggle_on.png, all painted by paintAboutToggle with a bool. The ArtworkBank test should list each new resource with its expected width, height and frame count, so that a size change in LcdArtSizes that is not matched in the art fails loudly.